The small programs that write HTML test pages for tools/check_html_page.sh each repeat the same command-line handling. The histogram page writer and the tracked-objects page writer both check for exactly one argument and print a usage line to stderr, returning 2 if it is missing. Both convert the path and write the file, then print "cannot write ..." and return 1 on failure. This copied code can drift between the programs. It also hides what each program is really for, which is building its page. I want one shared place for that handling, with each program keeping only its page-building code and its program name.

Right now main in the histogram page program does everything itself. It rejects any argc other than 2 with a usage message naming "histogram_page" and returns 2. It then sets up a HistogramRegistry and an exponential histogram, plus a labelled LinearHistogram and an unlisted histogram, and calls HistogramRegistry::WriteHtmlPage with kQuery. Last, it passes the result to test_support::WriteTextFile through base::NativeMbToWide on argv[1], printing "cannot write" and returning 1 if that fails. The objects page program does the same wrapping around its MessageLoop and ThreadData setup.

I'll add a helper to test_support, WritePageProgramMain, that takes argc, argv, the program name for the usage text, and a callable that returns the page string. The helper owns the argument check, the path conversion, the file write and the exit codes. Each main becomes a single return of that call, with the old body moved into a lambda that ends by returning page. Both cstdio and codepage_conversions.h then drop out of these files. The helper itself needs them wherever it lives, probably next to WriteTextFile in test_support/test_files.h.

A callable is better than having each program build the page first and then call a helper to write it. The callable lets the helper check arguments before any setup runs, which matches today's order, where bad usage returns before the registry or loop exists. Scoping matters too. The registry, the AtExitManager and the message loop are locals of the lambda, so they are destroyed after the page string is returned, and that happens before the file is written. That differs from today, where they outlive the write. The page is already a plain string by then, so it shouldn't matter, but it is worth keeping in mind.

The helper must keep the exact messages and the return codes 2 and 1, since scripts may rely on them. As a check, running either program with no argument, or with two, should still print the usage line with the right program name and exit 2. Pointing it at an unwritable path should exit 1. A normal run should produce the same HTML as before for check_html_page.sh.